The player tests and the neighbouring media sources have many lines that run far past the width the rest of the code keeps to: long calls to readyPlayer, addPeriodicTimeObserverForInterval, observe, addObserver and playerItemWithURL, plus long lambdas and table entries. They are hard to read side by side and in review, and they break any automatic formatting check. The lines should be brought within the usual width in a consistent, formatter-style way across these files, with no change to what any test or production code does. Existing tests must still pass unchanged in meaning.

The player test file is behaviourally fine, but its layout is uneven. Several statements run on one very long line: the readyPlayer helper signature with its default URL argument, the periodic time observers that push into ticks, the rate observers that push "rate N" strings, the end and failure notification observers, the scripted item constructions with MediaScript designated initialisers, the record lambda factory, the error case table, and the observeChain call. Other statements in the same file are already wrapped, so the file mixes two styles, and the long ones exceed the width the project otherwise keeps to.

The cause is only that these lines were written without the formatter being applied, or before a column limit was settled. Nothing here is a logic problem, so the work is purely to reflow tokens. I want the output to match what the formatter produces, not a hand-chosen layout, so that a later format run leaves everything alone. That means accepting its choices even where they look odd, such as breaking right after an opening parenthesis and indenting the argument list by four spaces when the whole call fits on the next line, but aligning continuation arguments under the first one when the first argument can stay on the call line. It also means letting a lambda body open on the call line and close on its own line when the lambda is the last argument, as with the playbackLikelyToKeepUp observer.

I considered hand-wrapping only the worst offenders, but that would leave the mixed style in place and the next formatter run would churn the file again. Reformatting every affected statement in one pass is cleaner. I also keep the pass strictly to whitespace and line breaks: no renaming, no reordering of captures, no moving of the SCOPED_TRACE or case table, so nobody reading the history has to wonder whether a test's meaning shifted.

The edge cases are the constructs where a reflow could accidentally change meaning or readability. Designated initialisers inside MediaScript must keep their field order, since C++ requires it. The nested conditional in the observeChain callback that yields "none", "yes" or "no" stays on its own line. The any_cast of the failure error key keeps its exact key name. In the case table, the long "item error" entry wraps its expected code, -11821, onto the next line inside the same brace, which is fine as aggregate initialisation. String literals, such as the URLs and the "end of the item" text, must not be split.

The same reflow belongs in the files that share these patterns: the movie player controller source, with secondsToTime, create, the prepared-to-play post and the two notification observers; the movie player test helper that records load, playback, prepared and finish events; and the caption and layer tests that build scripted items. Doing them together keeps the media code uniform. Whether the formatter configuration itself needs a look, to pin the column limit so this stays stable, is something I should check rather than assume.

For testing, nothing new is needed. The existing suite is the check: every test in the player file, such as the forty-second item ticking each second, the stall window, exact seek, seek superseding, the failure notification and the unplayable cases, should pass exactly as before. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which is what shows the pass is complete and consistent.